All of the host's shared bookkeeping sits behind one mutex: the books, the live effect and stream references, the stream values, the worlds made for the plug-in, the persistent preferences and the AEGP plug-in ids. Every caller must remember to take that lock by hand, and helpers such as noteMisuse take it too, so a helper cannot be called while the lock is held. Each piece of shared state should be reachable only in a way that locks it, with no code path holding two of these locks at once. Misuse messages, counters and preference values must stay exactly as they are now.

Today HeadlessHost::Impl has one `mutable std::mutex mutex` that covers many unrelated things. The callbacks lock it by hand around each touch of `books`, `effect_refs`, `stream_refs`, `plugin_worlds` and `persistent`. That convention is easy to break. noteMisuse locks the mutex itself, and it is a plain std::mutex, so code that already holds the lock cannot call it. destroyInstance and disposeWorld work around this by pushing straight into `books.misuse` while they hold the lock. destroyInstance also reads `inst.checked_out` under the host mutex, even though that map belongs to the instance. The check-out path probably guards it with the instance's own mutex, so that read should take `inst.mutex` instead.

My plan is to wrap each shared member in a small guarded type. Callers reach the value only through a `with(lambda)` accessor, which holds that member's own lock while the lambda runs. The live-reference sets get a matching wrapper that also updates the made/disposed counters in Books. I prefer this to a finer set of bare mutexes, because with bare mutexes the reader still has to match each field to its lock by hand. I prefer it to a recursive mutex too, which would only hide the nesting problem. The rule is one lock per member, taken only inside its accessor and never held while another is taken. It leaves no lock ordering to get wrong.

That rule shapes the call sites. In destroyInstance I first sum the check-outs under `inst.mutex`, then report through noteMisuse once no lock is held. For the references I remove the matching entries from the set while its lock is held, then report and delete them after the lock is released. I also share one predicate between effect and stream refs, since both have an `instance` field. disposeWorld decides `made_here` inside the plugin_worlds accessor and updates `books` afterwards. The two steps are no longer atomic together, but only counters can drift, and only for an instant. The misuse text and the error codes stay identical. acquireSuite and releaseSuite move their bodies into a books lambda, and `findSuite` runs outside it. The suite-table lookup does not touch host state that needs the lock.

Lambda return types need care. In preference both branches must return `std::string`, so the early return has to be `std::string()` rather than `{}`. In hasPreference `count(key)` becomes `count(key) != 0`, though the lambda's single return is already bool because of the `&&`. In acquireSuite every path must return the same SPErr type.

Once nothing is left that it guards, the host mutex itself goes away. Every remaining user must then move to an accessor, and the compiler will find any I miss. The destructor no longer deletes leftover effect and stream refs by hand, so the reference wrapper has to delete whatever it still holds when it is destroyed. I need to confirm that, or the change leaks. The plugin-id bookkeeping moves into a small registry struct, and the AEGP registration code must switch over to it.

Tests should cover these cases. Destroying an instance that still has undisposed effect or stream references, or check-outs not checked back in, must record the same misuse messages without deadlocking. Disposing a world the host did not make must still record its misuse message and return PF_Err_BAD_CALLBACK_PARAM. Preferences must round-trip, and a missing section or key must read back as empty. Releasing a suite that was never acquired must give kSPBadParameterError. Callbacks that hit books, preferences and worlds from several threads at once should finish with consistent counts.